Several session test suites each carry their own copy of the same helpers: reading the saved TAB file back from disk, loading a session without an arm behind it, and passing reference marks. The probe table test also builds its own temp folder and session by hand. These copies should live once in the shared simulated-session test fixture, so that every suite reads the file and sets up sessions the same way.

In the probe calibration end-to-end test, the check on the saved TAB file reads the bytes at state().tabPath with ReadWholeFile, parses them into a local TabContents, and asserts in one line that the read and the parse both succeeded. The probes dialog test has a protected OnDisk() that does the same thing, and the probe table test has its own OnDisk() that reads its own tabPath(). The fixture is gaining OnDisk(), Load and PassMarks. Once OnDisk() is in the fixture, this test can shrink to a single const TabContents saved = OnDisk();.

OnDisk() reports a failed read or parse with EXPECT_TRUE and then returns an empty TabContents. The current ASSERT_TRUE stops the test at that point. With OnDisk(), the test keeps going, so I rely on the ASSERT_EQ on probeCount being 4 to stop it before saved.probes[3] is indexed. An empty table has a probe count that is not 4, so the test halts on that assertion. This test should pin down that the saved file still parses and still holds four probes, with the fourth named "Stylus 20 mm".